The layer Reset button in the mosaic panel does not reliably bring a layer back to a sensible size and place. A rotated layer must stay inside a single output window, so resetting it should make it fill the output window that holds it. An unrotated layer should reset to 1920 x 1080 at the origin. The processor, the canvas cell and the position and size fields must all agree afterwards, so users can trust Reset to undo a messy layout.

Reset, the panel's pushButton_9, should give the selected layer its limit. What that limit is depends on rotation. A layer rotated to ROTATION_90 is confined to one output window, so its limit is that window, which I can find from the layer's current rectangle. An unrotated layer is limited to 1920 x 1080 at the origin. Reset probably does not make this distinction reliably today, most likely handing out one fixed rectangle whatever the rotation. I still need to read how the panel builds the rectangle it sends for Reset, and whether it refreshes the canvas cell and the line edits afterwards.

My plan is to work out the target rectangle from the layer's rotation and its current position, not from a fixed default. For a rotated layer I will pick the output window that contains it, not whichever window happens to be first. In the test the layer sits at 2000,100 and is 1000 x 600, which lies inside the second output, spanning 1920 to 3840. The rectangle must then reach three places: the processor's LAYERHS, LAYERVS, LAYERHACT and LAYERVACT values, the canvas layer cell's deviceRect, and the panel's fields, so that lineEdit shows 1920. Reset itself must leave the rotation alone.

The test pins both cases on layer 1. First I move the layer into output 2, rotate it to 90 and press Reset. After the simulator settles, the four values must match the rectangle 1920, 0, 1920, 1080, the canvas cell must have the same rectangle, and lineEdit must read 1920. Then I set no rotation, move the layer to 300,200 at 800 x 450, and press Reset again. The rotation must read ROTATION_NONE and the layer must be 0, 0, 1920, 1080 on both the processor and the canvas. In that second step the rotation click is not followed by a settle, so the test also checks that Reset uses the rotation just chosen rather than a stale one.